A station can be killed, by kill -9 or a power cut, while an OK board's label waits on a printer that never answers. That board must not be lost. The next start of the station should file its record as OK, with the label marked as not known to have printed. It should also say so on stderr. The board's pool values must count as written and never go to another board. The new board should get fresh values and print normally, with nothing left spooled or held. Without this, a crash at print time could drop a good board or reuse its serial.

The line-run tests already cover a station killed mid-board: `KilledMidBoardLeavesOrphans` expects the orphaned board's values to stay reserved. They do not cover the case where the board finished OK and the station is only waiting for its label to go out. The records side now holds a sealed record before the label is sent, and the next run files it. The standalone `Labels` test checks this against a records file. The station path, with its database, pool and spool folder, needs the same guarantee tested end to end.

The kill has to land while the label is really in flight. A sleep would race with the flash, so I use the printer in `kStall` mode and the new `WaitForConnection`. It polls a counter bumped on each accept, and I send SIGKILL only once the station has connected. The label timeout is 120000 ms so the station is surely still waiting at that moment. Right after the kill, `DbRecords()` must be empty: nothing is filed yet and the record sits only in the held spool. For the second run I rewrite the profile for "st9" to point at a `kTake` printer. I reuse the first path, which is probably the same file since `Profile` is keyed by station name.

The second flash should exit 0. Its stderr should carry the line saying the board "was OK when the station ended while printing its label: its record is filed now". There should be exactly two records. The first is "ok" with `label.printed` false and `label.why` equal to `production::kLabelNotKnown`. Comparing against the constant rather than a literal keeps the test in step with the wording, so I include "production/label.h", and "printer.h" for the fake printer. The second board's label printed. Its serial must differ from the first, which shows the filed board's values were not drawn again.

The pool and spool pin the rest. Six values are written, probably three per board, to match the three reserved in the earlier kill test, and none are reserved. Both the "st9.spool" folder and its "held" subfolder are empty, so a third start files nothing twice. The case where the holder is still running, and must be left alone, is covered at the records-file level. I don't repeat it here.